The decode command writes each page as a binary PBM through a temporary file with a fixed, predictable name beside the target. Whatever already sits at that name, a link included, gets opened and truncated, and the page is written through it. The command also opens the job file without checking what kind of file it is. Pages should still appear whole or not at all, but the temporary file must be one the tool creates for itself. A job path that is not a regular file should be refused with a clear reason.

Today WritePbm takes the page path, appends ".part", and opens that name with std::ofstream and trunc. It streams the "P4" header, using lineWidth and height, and then the bitmap, and checks the flush. It removes the temporary on failure and renames it into place. The rename is fine, but the open is not: ofstream creates or truncates whatever lives at that exact name and follows a link if one is there. RunDecode has a related gap. It hands the job path straight to std::ifstream, so a directory or device gets a vague open or read failure, or worse, a read that never ends.

The other writers in the project probably share this need, so I would rather use the common helper than grow a second exclusive-create routine here. TryWriteFileAtomically takes the whole content, so I build the header and bitmap into one byte vector first. That costs one extra copy of the page, which is fine for a debugging tool. I pass Durability::Unsynced because decoded pages do not need an fsync. The message stays "cannot write <path>: " followed by the helper's reason. For the input, CheckRegularFile runs before the open, and its reason goes through Fail with the file name in front.

Tests should pin these points. An existing page is replaced whole. An entry left at the old ".part" name is not modified. A failed write leaves neither the page nor a temporary behind. Decode given a directory fails at once with the reason text. The page bytes should stay identical to what the old writer produced.